The employee card shows the name exactly as it was typed in the search, only trimmed of surrounding blanks. If someone searches in a different letter case, the card title shows that casing and not the employee's real name. The card should instead show the name as the employee's newest exam spells it. That way it reads correctly however the lookup was typed.

At the moment employeeCard sets card.name from the caller's argument, trimmed. It then finds the exams by nameKey(name), so the match ignores case and surrounding blanks. As a result the card reports whatever spelling the user typed, such as all capitals, even though the archive holds the proper one. The listed-names check already compares case-insensitively, so a card can belong to "Иванов Иван Иванович" and still show "иванов иван иванович". The header comment should now say both things: blanks around the name are ignored, and the card is named as the newest exam spells it.

The query already orders by started_at DESC, id DESC, so the first row it returns is the newest exam. I'll add the examinee column to the SELECT and take it from that first row, which I can detect because card.exams is still empty then. That is simpler than running a separate lookup or choosing among several spellings. If the person has no exams, the trimmed input stays as the name. One thing needs checking: the categories loop that uses listedNames runs before the rows are read, so it still compares against the trimmed input. That is fine because the comparison is case-insensitive. A test should open a card with a differently cased name and assert that the title matches the newest exam's spelling.